On graphs where two curves share a colour, Auto Trace can slide off the curve the user picked. A common example is a data sheet where a dashed impedance curve and a solid response curve are both black and cross just before the pick point. The follower moves onto the steep solid curve, and the trace it records no longer passes through the pick. When the followed path cannot reach the picked point, Auto Trace should refuse that step instead of recording the wrong curve. This needs a regression test covering several crossing positions and slopes.

Today `SnapToCurve` judges each step only by local certainty. It tracks the slope and the bend over the steps ahead and compares the error estimate `kSurePx + kSureColumns*|slope| + kSureBend*bend` against `GoalPixels`. Nothing links the recorded path back to the point the user actually clicked. So a dashed curve broken by gaps, crossed by a steep solid curve of the same colour a little before the pick, can hand the follower to the solid curve. The solid line is continuous and looks confident, so every step passes the certainty check.

The pick (`curvePick->onCurve`) is by definition a point on the wanted curve, so I want to use it as an anchor. Two checks cover it. First, when a step's column range spans the pick's x, the straight line between the last recorded point and `next` should pass near the pick. The allowed distance is `2 + style.thickness`, plus a quarter of the step's height change to cover what the chord leaves out. I only apply this check when the step is at least a column wide, to avoid dividing by near zero. Second, when the pick lies ahead in the stepping direction, within a short reach (24 px), I append `next` to the path and ask `follower.HeightAt` for the height at the pick's x. If it misses by more than the tolerance, I reject the step. I considered widening the bend test, but that would also punish real steep curves. I also considered searching for the other curve explicitly, but that would be heavier; the pick-based checks are simpler. Both checks do nothing until something has been recorded. If `HeightAt` returns nothing, the step is allowed.

The test draws a dashed flat line from x=40 to x=560 and a solid black line crossing it. The cases are a crossing at x 70 with slope 1.4, at x 83 with slope 0.9, and at x 84.3 with slope 2. The pick is at 40 Hz, a little past the crossing. The test expects no failure, 201 points written, and none beyond tolerance.